The audio session offers a PulseAudio sink's monitor source as an input. On the test server it shows up as the line-in port "pulse:sa_test_sink.monitor". A monitor is what the sink plays, not something a microphone hears, so offering it as an input is misleading. Monitors should be left out of the session's available inputs. The capture tests must still be able to record from a monitor by naming it directly.

The current test expects the test server's sink monitor, "pulse:sa_test_sink.monitor", to be one of the session's available inputs with port type AVAudioSessionPortLineIn. That fits the old behaviour, where every Pulse source became a port, monitors included. The port-building code now returns nullptr for any source whose isMonitor flag is set, so monitors never become ports. This test has to flip: it should assert that no available input has that UID.

A test that only asserts absence would also pass if the server had no monitor at all, or if the connection listed nothing. So I first confirm, through pulse::listSources(), that the server really has a source named "sa_test_sink.monitor", and I make that an ASSERT so a missing monitor fails the test loudly. Only then do I check that every port UID from availableInputs() differs from the monitor's. I keep the PULSE_SERVER skip and the ensureConnected assertion as they are. The test gets a new name, TheTestServersMonitorIsNoInput, plus a comment saying that capture tests still record the monitor by naming it. The file's header comment should also stop calling the monitor an input. Other tests that pick the monitor out of availableInputs probably need a look, so that they name the source directly instead.